This file carries its own private helper for splitting a string on a separator character. It is used to break a library's Maven-style name into group, artifact and version, and the version into version and extension. The same job probably exists elsewhere in the project. The file should rely on the project's shared text utilities instead, so that one splitting behaviour is maintained and tested in one place.

Right now the file-local `split` walks the string_view with `find` and pushes every piece, including empty ones, until `npos`. `download_library` calls it three times. The first splits the library name on ':' and returns early when there are fewer than three parts. The second splits the version on '@' and only accepts exactly two pieces. The third splits the group on '.' to build both the directory path and the download URL. Those callers depend on the current semantics. Empty segments must be kept, or the part counts would shift. An input with no separator must return one element.

The plan is to drop the local definition, include "support/text.hpp", and call `support::split` at the three sites. I need to confirm that `support::split` exists there with a compatible signature: it must accept a string_view or std::string plus a char and return `std::vector<std::string>`. It must also keep empty pieces rather than collapsing them. If it differs, the `parts.size() < 3` and `pieces.size() == 2` checks could change meaning. Other files with their own copies of this helper probably deserve the same cleanup. A test should pin down these cases: a name with a trailing '@ext', a name with fewer than three colon parts, a dotted group producing nested directories, and empty segments such as "a::b".